A launch that extracts before starting the emulator waits on a worker while the host's timer keeps running. Today a host can call initPlugin during that wait, which resets the data and temp folders, callbacks and settings under the running action. Both initPlugin and a popup action also clear leftovers in the temp folder even when an abandoned launch's worker may still be using its private folder there. And closePlugin leaves a waiting launch in place although the host may unload the plug-in right afterwards. Re-entry, cleanup and shutdown should all leave an in-flight launch intact.

Today initPlugin only checks the data directory and then overwrites gState.dataDir, tempDir, the browse folders and the profile's extract folder, creates the temp folder, calls RemoveProvenLeftovers, sets started, calls FinishPendingRelations and loads global settings. Nothing stops it while gState.actionInProgress is set. Yet the extract-at-launch wait pumps messages, so a host timer can call back into it. The menus already refuse re-entry through actionInProgress, so initPlugin should refuse the same way, returning -1 as it does for its other refusals. It must check before touching any state, so the waiting action keeps the folders and callbacks it began with.

The second problem is cleanup. RemoveProvenLeftovers runs unconditionally in initPlugin and at the start of onPopupMenuClick. A launch the host abandoned can leave its worker extracting into a private folder under temp, and removal would pull that folder away mid-write. I'll guard both calls with LaunchWorkersRunning() == 0 from launch/extract_at_launch.h. Skipping the sweep costs nothing, because the next action or start runs it once the workers are gone. Making leftover removal itself aware of which folders are in use would be finer-grained, but it would spread launch knowledge into the base layer. A count check at the two call sites is simpler.

For shutdown, closePlugin now calls AbandonWaitingLaunch before saving settings. The host may unload the DLL right after close returns, and a wait still on the stack would then return into unloaded code. The started check stays first, so a close without an init still returns -1 untouched.

The relation pending code has moved from registration/ to relation/, so the include changes. FinishPendingRelations is renamed PutPendingRelationsInPlace. Its single-file sibling's return value flips meaning, but this file calls only the void plural form, so nothing else here changes. Callers of the single-file form elsewhere still need a look. Tests should pin down three things: initPlugin returns -1 and leaves dataDir and tempDir unchanged while actionInProgress is set; leftovers survive initPlugin and a popup action while a worker runs; and closePlugin ends a waiting launch.